Several things go wrong when a PAC or the SAT answers badly. A successful reply that is empty or cut short surfaces as a bare XML parse error that names neither the service nor the operation. A proxy's HTML error page can be taken for a real answer. SOAP faults are only recognised under one fixed envelope prefix and only in SOAP 1.1. Ekomercio's stamped CFDI is re-serialised instead of being passed on exactly as received. Sites also cannot point the tools at a test service or their own CA. They should be able to do that through a "PAC Connection" section in the INI file, with the keys QueryCFDiAddress, ConnectTimeout, Timeout and CAFile.

Today `SendSOAP` sends every answer with a status below 300 straight to `LoadAnswer`. An empty body or a truncated envelope therefore comes out as an `EXmlException` from the XML library. The user sees a parser message with no hint of who answered or to what. For error statuses, a body that parses as any XML is accepted as the answer. A proxy's XHTML page would pass that test, and the callers would then look for a fault that is not there. The fault checks in `RequestQueryCFDi` and in the providers hard-code `//S:Fault` or `//soapenv:Fault` with unprefixed `faultcode` children. That only works when a service happens to use the prefix we registered, and it misses SOAP 1.2 entirely.

For successful answers, I want to reject an empty body before parsing. I also want to catch the `EXmlException` around `LoadAnswer`. Both cases go to one raiser that builds an `EHttpException` of the form "service operation: what (HTTP code text)", with the parser's message appended after simplifying it. To make that work, `TSoapCall` gets `Operation` and `Service` fields. `Service` falls back to a new pure virtual `ProviderName()`, and the SAT query sets "SAT" and "Consulta". For error answers, I keep the existing rules and add one more: a parsed root whose local name is not `Envelope` also becomes `EHttpError`. I prefer a plain root-name check over trying to sniff content types, because the content type is exactly what a proxy gets wrong.

Fault reading moves into one `ReadSoapFault`. It registers prefixes of its own, qtvsoap11 and qtvsoap12, so it never rebinds a prefix an operation relies on. It looks for a 1.1 or unnamespaced `Fault` first, then a 1.2 one. It reads code, text and detail: `local-name()` for the 1.1 children, namespaced `Code/Value` and `Reason/Text` for 1.2. It records whether a detail exists, so Edicom can append the detail line only when there is one. `RequestQueryCFDi` uses a `RaiseSoapFault<PACCancelacionException>()` helper, which probably throws from the code and text whenever a fault is found.

I also keep the raw bytes of each answer in `FResponseBody`, cleared at the start of `Transmit`. A caller can then store exactly what arrived when a later step fails. For Ekomercio, the stamped document must reach the caller untouched. I add `RootElementName`, a small scanner rather than a full parse. It skips whitespace, a BOM, comments, processing instructions and a DOCTYPE with a bracketed internal subset. It returns the root's local name, or empty for anything unexpected such as an unterminated comment or leading text. When that name is `Comprobante`, the result goes straight to `SetStampedXML`. `LoadAnswer` becomes a plain `Load`, because I am dropping the padding workaround for answers between the library's text limit and the huge-document threshold. I still need to confirm that answers in that size range load without it.

For settings, `ReadServicePACSettings` starts from the defaults and returns early when the file is missing. It overrides only a non-empty address, positive time-outs and a non-empty CA file. A relative CA file is resolved against `ProgramDir()`. Start-up will need to call it. Each provider needs `ProviderName()` and its `Operation` set, and Ekomercio's and Edicom's fault handling moves onto the shared reader.

Tests should cover these cases:
- A 200 answer with an empty body, and one with a truncated body, each giving the exact message text.
- A 502 HTML page giving `EHttpError`.
- Faults under an arbitrary prefix, in SOAP 1.2 and in no namespace.
- Edicom's detail line present only when a detail exists.
- `RootElementName` on a BOM, comments and a DOCTYPE with a subset.
- The INI defaults for each missing or invalid key, including a relative CA path.